The menu test driver takes its commands from a file, menu_command.txt, which it polls every frame and then deletes. A journey has to write that file at the right moment and guess when it has been read. The menu driver also cannot use the frame commands (hold, run, frame, report) that the other test drivers now take on standard input. Its console lines carry no frame number, so they cannot be matched to the fixed-step clock. I want the menu driver to read the same standard-input commands as the others, keep its own menu lines, confirm a batch with a `done` line that reports the frame, and stamp its status line with the frame.

Right now `DriverIdle` calls `ReadCommands` before `OnIdle`. That function opens menu_command.txt if it exists, passes each line to `RunLine`, removes the file, bumps `sDone` and prints "menu: done N". An unrecognised word prints "menu: unknown line" followed by the raw line, trailing newline included. Every quarter second the driver prints screen, page, stage, fade and curtain, but no frame. Using a file is fragile. The journey can't easily tell a half-written file from a finished one, nothing ties a batch to a particular frame, and this driver behaves unlike the hub and field drivers. Those now hand standard input to the shared control in driver_control and print `DriverFrame()`.

So I'm dropping the file reader and registering with `StartDriverControl`. It gets a report callback and the menu's own command handler. The shared reader already collects whole lines from standard input, keeps a partial line until its newline arrives, strips a trailing carriage return and skips empty lines. It handles hold, run, the events switches, frame and report itself, and passes anything else to the callback. I could keep the file path alongside stdin, but then there would be two ways of feeding commands and two orders they could arrive in. One channel shared with the other drivers is simpler for journeys.

For the shared reader to fall back to "driver: unknown command", `RunLine` has to say whether it recognised the line. It will return a bool. A known command, or a known word whose arguments parse, returns true. A line that is blank when scanned, or any other line, returns false. The menu-specific unknown message goes away, which also gets rid of the stray newline it printed. One edge case: a line of only spaces reaches `RunLine`, since the shared reader skips only truly empty lines, and will now be reported as unknown. That seems acceptable. A word like `screen` with a bad argument also falls through to unknown. That matches the current branching, apart from the different message.

A stream has no file boundary, so the "done" acknowledgement becomes a command of its own. When `done` arrives, the lines before it have already run, because the shared reader handles lines in order. `RunLine` increments `sDone` and prints "menu: done N frame F" with `DriverFrame()`. The journey can then wait for that line and know which frame the batch landed on.

The quarter-second status moves into a `Report` function that adds the frame. The same function is registered as the callback, so the shared `report` command prints the identical line. `DriverControlFrame()` runs at the end of `DriverIdle`, after `OnIdle` and the change report, so commands now take effect after that frame's update rather than before it. The explicit `fflush` calls after the status and done lines go away. I need to check that the shared control flushes stdout, probably in `DriverControlFrame`. If it doesn't, a piped journey would see lines late. The header comment needs rewriting to describe standard input, the `done` line and the new status fields. `<cinttypes>` is needed for `PRId64`.

A test should pipe a few menu lines followed by `done` and expect "menu: done 1 frame F". It should check that an unknown word brings "driver: unknown command", and that `report` prints the status line with a frame. It should also check that after `hold` the frame in successive reports stops advancing. Closing the pipe should end the driver.